The simulated scale's message-protocol peer cannot yet act out several misbehaviours that the host side needs to be checked against. It always accepts a totals reset. It always reports exact counts on a reply without the error flag. Its totals uploads always hold clean digits. We want faults that make it refuse a reset with a chosen error code, or drop the line on a reset instead of answering. We also want it to send non-error replies whose counts do not match the batch, and to put a non-digit nibble into an uploaded totals record. These let tests cover the host's new reset tallying, odd-count warnings and bad-data handling.

Right now the totals reset case in `handleMessage` calls `scale_.store.resetTotals(m.totals)` unconditionally and then goes quiet. There is no way to make the reset fail. `statusFor` builds its non-rejecting reply from the record count alone, so `{records, records, 0, 0}` is the only thing an accepting scale ever says. `totalsRecords` writes every value with `appendBcd`, so each nibble is a digit. The host now tallies the reset's result and warns about mismatched counts on OK replies. Without these faults, none of that has anything to exercise it.

I'll put the reset refusal in a small helper, `refuseReset`, declared in the class. The Action::ResetTotals case asks it first and returns early, so a refused reset never clears the store. For `resetDrop` the helper sets `close_` and sends nothing. For `resetError` it pushes an error-flagged status reply carrying `resetErrorCode`. Drop takes precedence if both are set. I'm not putting this into `rejectsMessages`, because those faults hit every message, and these should hit only the reset.

For the counts fault, the accepting path in `statusFor` uses `okReceived/okAccepted/okErrors` when `okCounts` is set, and the error flag stays off. The nondigit fault replaces the low nibble of the last byte of the first record's 8-digit weight with 0xA. That byte sits at `kRecordHeaderLen + 11` inside the record layout. I guard it with a size check so an empty upload is left alone. The parsing in `applyFault` and the `FaultPlan` fields come along, as does the block-family equivalent. Tests should check several things: a reset under `reseterror` returns the code and leaves the totals intact, and under `resetdrop` the line closes with no reply. A batch under `okcounts` gets tallied as fully accepted, with a warning noted. A totals upload under `nondigit` gets flagged as bad data by the host.